Resampling rejects 24bppRGB sources with InvalidParameter, so a 24-bit photo has to be converted to a 32-bit format before a thumbnail can be made. On large photos that conversion costs more than the filtering. Resample should accept 24bppRGB sources directly, treat them as opaque, and give the same result as converting first.

Today Resample accepts a source only if BitsPerPixel is 32, and HorizontalRow steps through the source in fixed 4-byte pixels. The SSE2 path loads two pixels as eight bytes. Because of this, GetThumbnail calls ConvertFormat on every bitmap that is not already in the working format. For a large 24-bit photo that means a full-size intermediate buffer. I'll make HorizontalRow a template on the source pixel size N. A small LoadTwo helper will pack two 3-byte pixels into the same B G R A B G R A layout and fill alpha with 0xFF, so the multiply-add code stays the same. The scalar tail needs the same change and substitutes 0xFF when c is at least N. Only the horizontal pass reads the source. Its output is already 4-byte, so the vertical pass should need no change.

For the 3-byte case I build the eight bytes one at a time instead of using memcpy, so the load never reads past the last pixel of a row. The format check has to admit RGB24bpp explicitly. GetThumbnail should skip the conversion for RGB24bpp and rely on RGB24 having no alpha. In the header, I'll update the comments. A test should show that a 24-bit source gives byte-identical output to its ConvertFormat'd 32-bit form when both shrinking and enlarging. The rejection test now needs a different unsupported format, such as RGB565.